The check that a file on disk still holds an expected text keeps reading until it hits end of file, even after fstat has already confirmed the size. That final read is wasted work. The check should do only the reads a normal load of the file would do.

Today file_holds_text first compares st.st_size against text.size() and returns false on a mismatch. It then loops reading 64 KiB chunks with no bound, comparing each chunk against text and checking that no chunk overruns what is left. Unless a read fails or a chunk mismatches or overruns, it only finishes when read returns 0, at which point it checks used == text.size(). Since the size already matches, that last zero-length read only confirms what fstat reported. I want the comparison to cost the same reads a load does, so I'll bound the loop by text.size().

The loop will run while used < text.size() and ask read for the smaller of the chunk size and the remaining bytes, which needs <algorithm> for std::min. That means got can never exceed what is left, so the overrun check goes away. A 0 now means the file shrank, so it is treated like an error and returns false. EINTR still retries. Reaching the end of the loop returns true. An empty text does no reads at all. The trade-off is that growth after the fstat call goes unnoticed, which is the same behaviour a load has.

Tests should cover a file whose contents match, one with matching size but different bytes, an empty text, and a text larger than 64 KiB so the check spans several chunks.